When the test harness starts the CLI as a different user under a leak-sanitizer build, leak reports break. LSAN_OPTIONS names a suppressions file under the invoking user's home (for example root's), and the other user cannot read it. The sanitizer opens that file only once it has leaks to report, so the run fails then and not at startup. Runs as another user should honour the same suppressions as runs under the current user.

StartCli builds the child environment from settings.environment. It fills in XDG_CONFIG_HOME when that is missing and otherwise passes things through, so an inherited LSAN_OPTIONS reaches the child unchanged. When settings.user is set, the child runs under another account, and its suppressions= path probably points into a home directory that account cannot read. LeakSanitizer reads suppressions lazily, at report time, so the failure only appears when there are leaks to report. I can't just drop LSAN_OPTIONS, because the suppressions are needed. Putting the file in a shared location for every developer is also out, so I copy it per run instead. I'll add a helper in an anonymous namespace that reads LSAN_OPTIONS and finds the suppressions= value, ending at the next ':' or at the end of the string. It copies that file to temp_directory_path() as "tonquil-lsan.supp", overwriting any earlier copy, and makes it readable by group and others. Then it returns the option string with the path replaced.

Edge cases: if there is no LSAN_OPTIONS, no suppressions key, or the copy fails, I return nullopt and leave the environment alone. If the caller already sets LSAN_OPTIONS in settings.environment, that value wins. The helper applies only when settings.user is set. A test should run a leaking child as another user and check that the suppressions are applied. Separately, the memory-peak tests need looser bounds, or none at all, under AddressSanitizer.